The command line builds volumes with no control over several things the graphical program lets users set. Users cannot turn off the post-gap. They cannot set the primary volume descriptor's other identifiers: system, volume set, publisher, preparer, application, and the copyright, abstract and bibliographic file names. The volume dates always come from the wall clock, so images are not reproducible even when SOURCE_DATE_EPOCH is set. Scripted and reproducible builds need these, and they need wrong values caught on the command line, not silently truncated. Settings paths that are not regular files should be skipped with a warning.

Today the compilation flags cover the options the settings file has keys for: archive-only, quick save, cache size and the rest. ApplySettings layers design values, then section "Options" of the ini, then those flags. Nothing touches WritePostGap, the Id* and File* identifiers, or the volume dates. The identifiers have no key in the settings file, so the only way to set them from the CLI is a flag per field. I'll hold each as an optional string so that "not given" leaves the component's value alone. Each gets a length check matching its descriptor field: 32 bytes for the system id, 37 for the three file names, 128 for the rest. --boot should also be checked as an existing file. The post-gap is different, because burn-only subcommands have no compilation but still write a track. So I want a separate AddPostGapFlag rather than pulling the whole compilation set into them.

For the dates, the settings layer is getting StampVolumeDates. It sets DateCreation and DateModification to the job's time in UTC, taken from SOURCE_DATE_EPOCH when it is a whole number of seconds up to the end of 9999, else now. It returns a warning text instead of logging. That is why ApplySettings needs an optional TCliContext: warnings go to the user's stream when there is a context, and to the platform log otherwise. Defaulting it to nullptr keeps existing callers compiling. The same channel carries the new warning about a settings path that exists but is not a regular file, which must not be read.

Tests should pin the epoch edge cases: 0, the last second of 9999, one past it, empty (treated as unset), negative, fractional, leading space, overflow. They should also check that DateEffective is untouched. On the CLI side, tests should check the over-length identifiers are rejected and that --no-post-gap reaches WritePostGap.